The map screen's tests cover a normal reply and the service's own refusal, but two other cases are not pinned down. When a place has had no visitors, the screen should still show the place name as its title, keep the pin on the map, leave the visitor list empty and raise no alert. When the connection closes with no reply at all, the user should see the application's common network-error box with its default wording, exactly once, and no separate alert; the title should stay empty and the pin should remain. These paths need tests so they do not regress.

The existing refusal test shows that when the service answers with an error status, the map screen raises its own alert titled "网络失败" with the service's message, and the map still carries one annotation. What nothing checks yet is the reply with an empty "owner" array, and the transport failure where no reply arrives at all. I expect the lost-reply case to go through a different channel from the refusal: it should reach the application-wide error box, not a UIAlertView. I want a test that states this rather than one that assumes it.

For the empty case I route "/m/v2_location.json" to a 200 reply with a title and an empty owner list, pass a location in "ext", and wait until the title reads "断桥". I then expect zero visitors, zero rows in section 0, one annotation and no visible alerts. An empty list should render as an empty table and not as a failure.

For the lost reply I need to see the call into the common error box. I could check that no UIAlertView appears, but that only proves an absence. Instead I install an application delegate that also implements the ApplicationServices interface from the session hooks, and have it record every showNetError text it receives. The fault on the endpoint is persistent, so a retry cannot quietly succeed. After the first recorded call I restore a null delegate, so later tests do not reach a dead recorder. The delegate is installed only after the first show has finished, so it cannot catch anything from the successful request.

The assertions are exact. There must be one recorded call, not more, which would catch a screen that reports the same failure twice. Its text must be nil or null, meaning the box uses its own wording. The title must be empty. The annotation count must stay at one. No UIAlertView may be visible, so the screen does not also raise its refusal alert. The second show passes only a "scid" with no "ext" location. Whether the pin that remains comes from the earlier show or from the screen itself probably needs a look in MapVC.